When the Media Server takes the question of whether a folder is being multicast and never answers, `vantorctl resource disable` and `resource delete` must not go ahead as if the folder were idle. A folder disabled or deleted under a running multicast could no longer be stopped. Both commands should refuse, change nothing, disconnect no one, print a clear warning and exit with status 1.

The disable and delete commands ask the server, through Vantor.FileMCastTrigger.GetMulticastStatus, whether the folder is multicasting before they change the config. What they do when that call hangs still needs a look in the command code. Most likely a timeout or missing reply is read the same as "not multicasting", and the change goes through. That reading is wrong. The folder may well be multicasting, and once it is disabled or deleted that multicast could not be stopped any more. So a status that never arrives has to count as unknown, and unknown has to block the change. I prefer that over retrying or assuming the worst and stopping the multicast first. Refusing leaves everything as it was and tells the user to try again: "Warning: Media Server did not answer whether this folder is being multicasted, so nothing was changed. Please try again when it answers". The exit code is 1.

The test sets up a folder with unicast, multicast and playlist all on and a multicast group. It starts the simulator in its running state and makes the status method hang. It then runs both `resource disable Films --yes` and `resource delete Films --yes`. For each it checks the exit code and the exact stderr text. It also checks that the config bytes on disk are unchanged and that Vantor.ResourcesInUse.DisconnectUser was never called. That last check pins that the refusal happens before any users are disconnected, not part-way through.